Every failure from talkwarden-cli ends with the same exit status today. A script or wrapper calling it cannot tell whether the input or request was refused, for example a PO message with plural forms or a value holding a line break, or whether the system failed, for example a locked file, a full disk or a failed rename. Failures should carry which kind they are, and for system failures the errno behind them. The CLI should exit with a status that tells refusals apart from system failures. The messages on stderr should stay as they are.

In the exclusive-file code, every error path builds Result::failure from a text message. Most messages already embed systemError(error), but the error number itself is lost once the message string is built. Callers up the stack, and in the end reportFailure in the CLI, see only the reason string and always return Failure. A refused input and a broken disk therefore look identical to whoever runs the tool.

I want Result to record its kind. There will be a system failure that keeps the errno, and a refusal for input the tool won't accept. reportFailure will take the Result and map its kind to an exit status. I prefer this to parsing the reason text or adding a separate error-code out-parameter. The kind then travels with the value that already flows everywhere, and the message text stays as it is.

In this file every failure is really a system one. Where an errno exists (failure(), createTemporaryBeside, flushToDisk, the EWOULDBLOCK lock case) I pass it through. A few paths have no errno from the call, so I pick the nearest honest one. A path that turns out to be a folder gets EISDIR. A write that returns zero bytes gets ENOSPC, since the disk took no more. Elsewhere, the rollback helpers that extend a reason must keep the original failure's kind and errno, so they rebuild it with withReason instead of a fresh failure. Reading stdin gets EIO. The PO and INI validation errors become refusals. The string overload of reportFailure can count as a refusal, because it serves argument-level complaints. I should still check the remaining Result::failure call sites to decide which kind each one belongs to.

Tests should check that a locked file yields a system failure carrying EWOULDBLOCK, and that opening a folder carries EISDIR. A zero-byte write should carry ENOSPC. A rollback that fails must keep the first failure's kind. At the CLI, a refused input should exit with Refused, and a system failure should exit with SystemFailure. In every case the stderr text must remain unchanged.